In the benchmark code, the panel-feeder length edit benchmark and the delete-through-edit-window benchmark each set up the edit window the same way. Each one sets the caption, fills both combo boxes with switchboard 5 and panel 15 of it, and selects them. That is seven lines copied in two places. If the choice of switchboard or panel changes, both copies have to be found and kept in step, or the benchmarks will quietly measure different things. The setup should be written once and shared, with the benchmarks timing exactly what they time today.

The panel-feeder length edit benchmark runs its setup while timing is paused. So does DeleteThroughEditWindow. Both set Form3's window title, clear ComboBox4 and add "5" to it, then clear ComboBox3 and add the text of PanelNumber(5, 15) through platform::IntToStr. Both select index 0 in each combo box. The only thing that differs is the caption. The length-edit benchmark always uses "Щиты (редактирование)". The delete benchmark picks "Грщ (редактирование)" or that same panel caption depending on its switchboard flag. The caption probably decides which mode the later call to Button3Click or OpenPanelEditor runs in, so it has to stay a parameter.

I want one free helper next to BuildTypedProject that takes the caption as a const char* and does those seven steps. Each call site turns into one line. I keep switchboard 5 and panel 15 fixed inside the helper and don't make them parameters. Both callers use the same pair, and adding options nobody uses would only make the call sites noisier. The helper goes above both benchmarks so it is declared before they use it. In the delete benchmark it still has to run after BuildTypedProject, because PanelNumber(5, 15) probably depends on the project just built. That order stays as it is.

Timing is the main thing to watch. Both calls stay inside the PauseTiming/ResumeTiming window, so nothing moves into the measured section. The ++run toggling of Edit4 and the cable-name setup in the length-edit benchmark stay where they are, after OpenPanelEditor. No other file should need changes. To check it, run both benchmarks, plus the switchboard and panel variants of the delete one, and confirm they still succeed. The edit window should show the expected switchboard and panel, and the timings should be roughly the same as before.